Parlivox lets the machine idle or suspend while a session is listening, so always-on voice listening stops without warning. While a session listens, the app should ask the Linux desktop to keep the machine awake, and release that hold afterwards. The new sleep-inhibiting code has to be tested against fake D-Bus services on a private bus, the same way the desktop-workspace tests already avoid touching the user's real desktop.

The desktop-workspace test file has its own PrivateBus class. It starts a dbus-daemon with --session, --nofork and --print-address and reads the bus address from the first line the daemon prints, waiting up to 5000 ms. It hands out named connections and, in its destructor, disconnects them and kills the daemon. The sleep inhibitor tests need exactly this: a fake portal Inhibit service and a fake logind Manager, both on a bus of our own. Copying the class into a second test file would make two copies to keep in sync. So I move it into a shared test helper, Common/PrivateBus.h, and both test files include it. This file then drops PrivateBus and its QProcess include and uses the shared helper.

The helper has to keep the same interface, isRunning() and connect(name), so the existing tests don't change. Its ownership of the daemon process should also stay as it is. The build configuration probably needs the new header and source added to the common test sources. The workspace tests passing unchanged after the move is what confirms the shared helper behaves like the old class.